The shared level-conversion header covers only dB to linear gain. Stages that turn a mean square into dB each do it their own way. We need one conversion in float, used by every stage, that gives a fixed floor for silent or near-silent input so that levels match across the chain.

Right now the header has only kDbToNeper and dbToGain. dbToGain computes 10^(dB/20) as exp(db * kDbToNeper) in float. The other direction, mean square to dB, is missing. Any stage that measures a level probably computes it inline, and those copies may use different floors or precision. I'll put the conversion next to dbToGain so there is one definition. It is 10·log10 of the mean square in float, with a floor: anything at or below 1e-20 reads as -200 dB, which is exactly what 10·log10(1e-20) gives. That keeps log10 away from zero and from negative values. A NaN input also fails the strict greater-than test and so reads as the floor. The callers that currently do this inline still need a look so they can switch to the shared function.

A test should check that a mean square of 1 gives 0 dB and that 0.01 gives -20 dB. It should also check that 1e-20, zero and negative inputs all return -200. Just above the floor, the result should be close to -200.